When Liftwise is started while another copy is already running, the new copy should either bring the running copy to the front or tell the user that the running copy did not answer. Today there is no separate outcome for a running copy that never answers. The wanted behaviour is a clear message telling the user to close or end the other copy, and a failing exit code. Without it, two copies could end up using the same data.

Today `start()` builds a `SingleInstance`. It asks `handOverToRunningCopy()`, which gives a plain yes or no, and then calls `listen()`. A yes returns SecondCopy. A no carries on into `DataFolder::prepare()`, whether no copy runs at all or one runs but hangs (for example while it is starting, or while it asks the upgrade question). The first case is fine. In the second, this copy goes on to open the data folder and database, which the hand-over exists to prevent. I want a three-way answer from the instance: Running, HandedOver or NoAnswer. Running presumably also covers the listening that `listen()` did before, so that the early-listen comment stays true; I still need to check that `claim` does this. The wait gets a bound through `Options::answerTimeout` (5000 ms by default), so tests can shorten it.

NoAnswer shows an error that tells the user to close or end the other copy, and returns a new `Result::NoAnswer`. Because of that, `exitCode` can no longer test only for Failed. Only Ready and SecondCopy give 0, and everything else gives 1. Tests should pin down that exit mapping. They should also cover a listener that accepts but never replies: with a short timeout, that case should give NoAnswer, and the data folder should not be touched.